The check of whether a box's early output is text currently depends on the process-wide C locale, so the same bytes can be judged differently depending on how the program or a test is set up. That changes which hint the user gets ("is it in download mode?" versus "wrong line speed or wrong port?"). The judgment should follow the code set actually in use, UTF-8 or code page 949, and should not depend on global locale state.

Right now ConsoleTextTally counts bytes as text or other and carries a std::mbstate_t between calls, which points to the standard multibyte conversion functions from cwchar. Those functions follow whatever C locale is active. If nobody calls setlocale, the locale is the plain "C" one, where multibyte characters in UTF-8 or code page 949 probably are not recognised as whole characters. Anything else that changes the locale also changes the verdict, so the hint is not reliable.

I'll make the tally recognise UTF-8 and code page 949 itself and drop the mbstate_t. In its place I keep a std::string holding the start of a character that the next read finishes, because a read can end partway through a character. Bytes held there are not counted until the character completes or proves invalid. If it proves invalid, those bytes count as other, and I need to decide whether the byte that broke the sequence is looked at again as a fresh start. I still need to check how the code set in force is chosen and passed in.

Tests should show that a console line is judged as text and unreadable bytes are not, matching the hints the download-control test expects. They should also cover a character split across two Add calls, and give the same results whatever the locale is.